Opening a workbook spends time on cell storage that never holds data. Each new block of the sheet's cell map builds all of its cells up front, and a map that goes away rebuilds every used cell as a default one before handing its blocks on, only for those cells to be overwritten later. When many worksheets are opened one after another, this work adds up. I want cells to exist only while they are in use. The map must behave exactly as it does now: new cells start empty, lookups and erasure are unchanged, and blocks are still reused on the same thread.

Right now a block is a std::unique_ptr<Cell[]>. takeBlock builds it with make_unique<Cell[]>, which value-initialises all kBlockSize cells. Blocks are reused through the thread_local BlockStock, and give() expects "default cells only". To keep that promise, release() destroys each stored cell and then constructs a fresh one in the same place. popStored assigns Cell() to the freed slot, and pushStored just hands back a cell that is already there. So every slot is built at least once whether or not it is ever used, and every used slot is rebuilt on the way out. The stock's own teardown also runs a destructor for each idle cell it holds.

I want a block to be plain storage. In the header I add CellSlot, an alignas(Cell) byte array of sizeof(Cell), with Block as unique_ptr<CellSlot[]>. Fresh blocks then come from make_unique_for_overwrite and nothing is constructed. pushStored places a Cell into the slot at storeSize with placement new and only then increments storeSize. That way, if construction ever threw, the slot would still count as unused. popStored and release() only call destroy_at. A block handed to the stock is then bare, and freeing it is just a deallocation. Because the slots hold bytes and cells are created in them, stored() has to go through std::launder on the reinterpret_cast pointer.

The other approach the code invites is to keep Cell[] and just skip the reset in release(). That would hand dirty cells to the next map, and pushStored would have to assign Cell() anyway, so it only moves the cost. Raw slots make the rule match the actual state: storeSize counts exactly the slots that hold a live Cell.

I use default-initialisation, new Cell rather than new Cell(), so the slot is not zeroed first. That is only correct if every member of Cell has a default, either a class type or a scalar with an in-class initialiser. I note this next to the placement new, and Cell needs a look to confirm it. Erasure probably moves the last stored cell into the gap before calling popStored. That part is unchanged, but I should check that nothing reads a slot at or past storeSize. The move constructor and move assignment only move the vectors and storeSize, so they keep working. The path taken once stockGone is set also builds its block with make_unique_for_overwrite.

get() moves into the header as an inline function. It first checks lastPosition, because callers read several values of one cell in a row, and only then falls back to position(). I still need to check where lastPosition is kept up to date and that a stale value can never go past keys.size(). The bound check guards the index, but a stale hit must still compare keys. The reader now decodes strings through a CellStringPool, so cells with equal text may share one QString copy.

Tests should pin down that cells from a reused block start empty: fill a map, drop it, build another on the same thread, and expect getOrCreate to return default cells. Erasing and re-adding across a block boundary should keep values intact. For the string pool, a test edits one cell's text or note in place and checks that the other cells read with the same text still hold their original value.